The GUI tests for the hardware dialogs, and the matching main-window and panel tests, spend a lot of setup on near-duplicate cases and carry assertions that restate what a neighbouring check already proves. For example, a field's text is checked next to the model value that typing wrote, and a static label is checked when it says nothing about behaviour. I want fewer, denser tests that keep every behaviour pinned: the name and speed fields refuse bad keys as they are typed, Enter accepts and Escape cancels, and hardware and panel settings survive save and open. This keeps the suite quicker and cheaper to maintain.

Two separate tests exercise the name and speed dialogs today. The first builds an IONamesDialog on block 1 and checks its title label "Block  10   Inputs and Outputs" and the eighth output label "18". It types "PU\"MP 12345" into the first output field and checks both the field text and names.Name(1, kOutput) as "PUMP 123", then presses Return and expects Accepted. The second builds an InputSpeedDialog, checks the "MCU Inputs" label, types "4x5-67" into field 7, checks both the field text and speeds.Text(7) as "456", and expects Rejected after Escape. Both tests use the same fixture and program, and both assert the same idea: the dialog filters input per key and the model follows at once.

I plan to fold them into one test named for what it pins, NameAndSpeedFieldsRefuseAsTheUserTypes. I will rename the locals to namesDialog/name and speedDialog/speed so the two dialogs can share one scope without redefining a name. The field-text assertions are redundant. The model only holds "PUMP 123" or "456" if the refused characters never reached it, so the model check carries the behaviour and the widget check adds nothing independent. The title labels are static text. I keep the "18" numbering check on the names dialog because it shows that output numbering is laid out. Whether the title and "MCU Inputs" captions are asserted anywhere else still needs a look. I would rather not lose them silently, but they are not part of the typing behaviour this test is about.

In the BIOS slider test, the PgmChanged assertion after typing "300" into a byte field looks out of place. That test is about stepping and immediate writes, and it already checks that the field clamps to "30" and that RegisterByte(20, 0) reads 30. Whether setting the changed mark is pinned by a dedicated test needs confirming. The panel editor's OkMarksTheProgramOnlyAfterAChange covers the mark for panels, but I should check that a hardware-dialog equivalent exists before I drop this one.

The same trimming goes on alongside. The two main-window round-trip tests merge into one that first asserts mnuSetupRTP is disabled, then fits the modules through frmIOSetup, sets the timer and counter, and saves once to tank.zlp. The separate Use(fitted) setup and a second save therefore disappear. The panel editor test reuses one editor on timers instead of a copied table. The edge cases that must stay covered are the double quote, the ninth character, a letter and a minus in the speed, and the fourth digit. The Enter and Escape results must also stay on separate dialogs so that each result is read from its own dialog.

The merged test should pin the model values after typing and the accept and reject results. The comment above it should say so plainly: quotes and a ninth character are refused, a letter and a fourth digit of a speed are refused, Enter means OK and Escape means Cancel.